The code that finds the running program's own file path is written three times: in the installer wizard form, in the dummy relay form and in the check for whether the relay started us. The wizard's copy also behaves differently from the others when the path is too long. The wizard also keeps its own small file-name and case-insensitive compare helpers that overlap the shared string utilities. It still has a terminal-running hook and several accessors that nothing needs. The rich edit control exposes a second way to read its text. I want one shared way to get the program's path, with the extra pieces removed, so the code is smaller and behaves the same everywhere.

Today the wizard form's FormCreate takes services_.ExePath when the caller supplied one and otherwise calls a local ModulePath(). That function reads GetModuleFileNameA into a MAX_PATH buffer and returns however many characters came back. If the path was cut short, it returns the cut path. The dummy form (OwnExecutable) and the relay parent check (OwnPath) each have their own copy that uses a MAX_PATH * 2 buffer and returns an empty string when the length reaches the buffer size. So one question, "where am I running from", gets two answers depending on which file asks. I'll move the stricter version into the run-files module next to CommandFilePath, declare it in its header as OwnExecutablePath, and have all three callers use it.

I prefer the stricter behaviour. A cut path that looks valid is worse than an empty one. For the wizard, an empty exePath_ gives an empty file name, so uninstallMode_ is false and SetupInstall gets an empty path. I'd expect that to fail when the data loads and to report an error instead of reading the wrong file. I should still check that LoadData handles an empty path cleanly.

FileNamePart, FolderPart and SameAsciiNoCase repeat what the shared Strings header probably already offers as ExtractFileName, ExtractFilePath and SameTextAscii. Before I swap them I need to look at two details. FolderPart keeps the trailing backslash, and that folder goes into the idCannotReadUninstaller message, so ExtractFilePath has to keep it too or the text changes. SameTextAscii should also fold only ASCII letters and compare lengths, the way the old lambda did. Then matching "Uninstall.exe" stays the same. The TimeStampName helper stays where it is.

The IsTerminalRunning member of TWizardServices exists only so a test can replace the real check. The constructor fills in a default when it is empty, and CanLeavePage calls it on page 0. I'll remove the member and its default and call IsTerminalRunning() directly. CanLeavePage still returns true either way, so the check only affects whether the error message appears. In the same header, InstallData, UninstallData, Pages, PageIndex and Running look like they are there only for inspection. I'll remove them, keeping UninstallMode, PackageLoaded and RunDone. I need to search the tests and other callers first so nothing still depends on these.

TRichEdit::PlainText only returns TComponent::Text(), so it adds nothing. I'll remove it and move its meaning into the comment on LoadText: after loading, Text() is what the viewer shows, without formatting. The toolkit test changes to call rich.Text() for both the plain case and the RTF case.

The tests should confirm three things. The wizard still enters uninstall mode when the executable is named Uninstall.exe in any letter case. It still enters install mode for other names. The cannot-read-uninstaller message still shows the folder exactly as before, trailing separator included. The rich edit assertions through Text() must still match "Plain {text}, not RTF." and the first 15 characters "Bold and plain.". Any test that replaced the terminal-running hook or read the removed accessors needs rewriting or removal. The relay and dummy forms should build and act as before, since they already used the same path logic.